Saving a stock file builds the entire file as one string in memory and writes it out only once it is complete. On a large stock this makes memory use peak at the size of the whole file. No disk work starts until every record has been formatted, so the final flush also takes a long time. Writing should stream the records to disk in bounded pieces as they are produced, and the disk should be kept busy while later records are still being built. The bytes on disk must stay identical to what SerializeStock returns. The file must still be replaced atomically.

Today WriteStockFile calls SerializeStock and hands the finished string to writeFileAtomically. SerializeStock first counts records and reserves roughly 112 bytes per record. It then writes the format mark and the folder count, then the root's files. After that it walks the folders in pre-order with an explicit stack, and each folder gets its level, name, five values and then its files. The whole output lives in one string until the end. writeFileAtomically does everything in one go: it creates the temp file, sets the permissions, writes, runs fsync, and renames.

The memory cost and the late start of disk work both come from this shape. The fix needs two things: a writer that accepts bytes incrementally, and a serializer that can give up its buffer partway through. SerializeStock also has to keep returning a full string, because callers and tests compare against it. I want one traversal that serves both uses. If I wrote a separate streaming walk, the two could drift apart in record order or formatting.

So I'll pull the traversal into a `serialize(tree, Sink&)`. The Sink holds the output string and an optional drain callback that it does not own. After each folder record and after each file record, `recordDone()` checks whether the buffer has reached about 4 MiB. If it has and a drain is set, it hands the buffer over and clears it. Without a drain nothing is flushed, so SerializeStock behaves as before: it reserves the same estimate and moves the string out. Flushing only at record boundaries keeps the code simple, and the file doesn't need it, since it is just a byte stream. The check costs one comparison per record. The header lines are never followed by a check of their own, so they simply ride along with the first record or, for an empty tree, with the final write.

On the file side I'll turn writeFileAtomically's body into an `AtomicFileWriter` class. The constructor creates the temp file and sets its mode. `write()` appends, remembers the first failure, and calls sync_file_range with SYNC_FILE_RANGE_WRITE so write-back starts while the next piece is being built. `commit()` does the fsync, close and rename, and then the directory fsync. If the object is destroyed without a commit, it closes and unlinks the temp file. That covers an exception in the middle of serialization: the target stays untouched. writeFileAtomically then becomes a three-line wrapper around the class, so its behaviour shouldn't change. I still need to check whether sync_file_range is available on every platform this builds for.

There are edge cases to handle. If the root is null, serialize still emits the two header lines, and the final `file.write(sink.out)` flushes them. That is why the tail write always happens. write() ignores empty input, so a tail that is empty right after a drain costs nothing. An invalid filename or a failed mkostemp leaves fd_ at -1 and ok_ false, and commit() then returns false, which matches the old early returns. In WriteStockFile I'll reserve one piece plus some slack so the buffer never reallocates across a flush.

The test should build a stock big enough to span at least three pieces. Forty folders with 3000 files each, using long CP932-encoded names, gets there, and it puts a piece boundary inside one folder's file list. The test then asserts that the file on disk is byte-identical to SerializeStock's output, that it is larger than 8 MiB, and that only one entry is left in the directory, meaning no temp file remains. The existing test that writes an empty tree already checks the header-only case through the final tail write.